The summary-information printout ("Informacje zbiorcze o stanowiskach") is headed with the summary view's date range, yet each workstation's employment table lists every year on file, including years outside that range. With "ocena ryzyka", when no workstation has a rating in the range, it still prints pages that repeat the range over empty tables. Employment should show only the years the range covers. When there is nothing to print, the user should get a clear "Brak danych do wydruku" message naming the range, and no pages should print.

Right now MakeEntry copies w.Employment into e.zatrudnienie whole. The factor ratings are already limited to current measured factors in the range, so employment disagrees with the heading. I'll filter each TZatrudn by TZatrudn::Figure(z.Rok) against m_dateFrom.year() and m_dateTo.year(), inclusive at both ends, and keep every year when either date is invalid. Comparing by year and not by full date is deliberate: an employment row covers a whole year, so any year the range touches belongs under it. I am not trying to decide here what to do with a year that doesn't parse. Figure probably returns something out of range for those, so they will drop out while a range is set.

For the empty case, I'll override the new virtual NothingToPrint on the form base class, which the dialog calls after SetOptions. It only applies when m_ocRyzyka is set, because without ratings the entries still carry descriptions worth printing. It walks m_source.Workstations() and returns empty as soon as any MakeEntry has non-empty czynniki. Otherwise it gives the message with both dates formatted yyyy-MM-dd. Reusing MakeEntry keeps the test identical to what would be printed. A reversed range is already caught in the dialog's missingChoice. Tests should cover a year just outside each bound being dropped, an invalid range keeping all years, and the message appearing only with ocena ryzyka and no rated workstation.